When no real project is open, the Open Project and Save Project dialogs start in the program's own folder, because that is where the temporary project lives. Users end up browsing or saving inside the install directory, which is confusing and easy to get wrong. The dialogs should start in the open project's folder when there is one, and otherwise in the user's documents folder.

At present `openProject` and `saveProjectAs` both pass `document_.project().projectFileFolder` straight to `prompts_.openFile` and `prompts_.saveFile`. That is fine for a project the user opened or saved. But while the temporary project is shown, that folder is the program's own folder, so both dialogs open there. The cause is that the folder is used without checking what kind of project it belongs to. The project already reports `isTemporary()`, so I can branch on that. When the project is real I keep its `projectFileFolder`. When it is temporary I fall back to `QStandardPaths::writableLocation(DocumentsLocation)`, which needs the QStandardPaths include.

Both dialogs need the same rule, so I am putting it in one const member, `startFolder()`, declared in the header next to `mayDiscard`, rather than repeating the condition at each call. Nothing else in the calls changes: the filter, the "lyj" extension and `Overwrite::CallerAsks` stay as they are. One edge case is that `writableLocation` can return an empty string on an unusual system. The dialog would then pick its own default, which is acceptable. A test should pin down three things: with a temporary project the start folder is the documents location and never the program's folder; with a saved project it is that project's folder; and Open and Save As agree.